Each vendor-sim test file carries its own copy of the libcurl request code and of the loop that checks a bad fixture is refused. The request options, result fields and refusal checks have begun to drift between the copies: one records response headers, another the content type, another lets a test choose the CA file. Fixing or extending one copy leaves the others behind. I want one shared way to send a request to the sim and one shared check for refused fixtures, used by every vendor-sim test file. All existing tests must keep passing with no change in what they assert.

In this file, a local Call struct carries the URL, extra headers, a head flag, a timeout of 10000 ms by default, a follow-redirects flag and an optional custom method. A local Answer holds the curl code, status, body, elapsed time and the response headers, with a case-insensitive header() lookup and a namesAreLowerCase() check. fetch() builds the connect-to list from sim.connectToRules(), points CAINFO at sim.caBundle(), turns on peer and host verification, disables proxies, caps redirects at 5 and times the call. The header callback clears the collected headers whenever a line starts with "HTTP/", so after a redirect only the final answer's headers remain. The other vendor-sim test files each have a near copy: one adds a caFile override (null means the sim's CA, an empty string means the system store only), a POST body and the content type; another takes a method string and a body.

Every copy does the same connect-to and CA setup, but each grows only the fields its own tests need. So the copies disagree, and a fix to one never reaches the others. The refused-fixture loop is the same story. Three tests write each fixture to a temp file, run vendor-sim with --fixture and --log, and expect exit code 2, the text "bad fixture" and the case's message, each in its own copy.

I am moving both into a shared header, sim_client.h. It gets one kvtest::SimCall, one kvtest::SimAnswer and one kvtest::fetch, plus kvtest::RefusedFixture and kvtest::expectFixturesRefused. I could have left each file with a thin wrapper over its own curl code, but that keeps the drift. The shared types must be the union of what every file uses: headers and case-insensitive lookup, content type, caFile with its two special values, postBody, head, follow and method. This file keeps its local names as aliases (Call, Answer, using kvtest::fetch), so the test bodies stay as they are.

Member order in SimCall matters. This file's head() builds a call positionally as {url, {}, true}, so url, headers and head probably have to be the first three members in that order. Another file uses designated initializers with .url, .method and .postBody, which also need to appear in declaration order. The shared fetch must keep the header-clearing on "HTTP/" lines, or redirect tests would see the first hop's headers. It must keep the 5-redirect cap and the 10000 ms default timeout. Only set CAINFO when the chosen CA path is not empty, so the system-store case still works. The method field becomes a const char*, so the reports file's ask() now takes const char* instead of std::string.

For the refused fixtures, this test later calls sim.setFixture(cases[12].fixture) and expects a throw. So the cases have to stay an indexable container, a std::vector of RefusedFixture. Its fixture field must build from raw string literals and still be accepted by setFixture. The helper must keep all three checks, with the fixture and output in the failure messages, so a failing case stays easy to spot.

No new test is needed. Nothing about what these tests send or check should change, and the existing suites pin it down. This file's redirect and header-case tests, the other file's CA-file and POST tests, and the three bad-section tests must all pass unchanged against the shared code. The remaining vendor-sim test files probably still carry the same copies and need a look.